The main window takes longer than it should to appear at start-up. Work that nothing on screen needs yet runs before the first paint. The update checker is built along with the window, even though the first check only happens a second after the window is shown. Loading the window and title-bar icon probably searches the plugins for an icon engine, although the icon is a single PNG. The editor and the calculator page each build their own bitrate tables. The window should appear sooner, with the same update checks, icon and keyboard order as now.

Right now `setupUpdateCheck` returns early unless `versionType` is 0. Otherwise it fills an `upgrade::tagAppProperty` with the product name and the version taken from the About text. It then constructs the `UpgradeTool` at once and wires `signalUpdateCheckOver`. `showEvent` then schedules `checkUpdate` on that tool after 1000 ms, and `onCheckUpdate` bails out if the pointer is null. So the checker is built while the window is still being constructed, even though nothing uses it until after the first show. I want it built on first use.

My plan is to keep a plain flag, `m_bUpdateChecks`, that records whether the setup allows update checks. `setupUpdateCheck` still connects the About dialog's second button and shows the check-update action. `upgradeTool()` becomes a non-const accessor that builds the tool and connects its signal the first time it is called, and only when the flag is set. It returns null otherwise, so the header comment "Null when the setup switches update checks off" stays true. The property it fills can set `nVersionType` to 0 directly, because the flag is only set on that path. `showEvent` schedules a lambda on `this` that asks `upgradeTool()` and calls `checkUpdate`. Using `this` as the timer context means the delayed call is dropped if the window goes away first. It also avoids needing a tool object before it exists. `onCheckUpdate` goes through the accessor and then keeps using `m_pUpgradeTool` as before. Another approach is to defer the whole of `setupUpdateCheck` to the first show. But the menu action and the About button have to be in place before the user can reach them, so only the construction moves.

Because the accessor is no longer const, every caller of `upgradeTool()` elsewhere needs a look. Any that call it through a const page pointer will stop compiling. Each caller should also expect that the first call may create the object.

The icons are a second cost. `QIcon` built from a file name probably looks for an icon engine among the plugins. The resource is one PNG at one size, so wrapping it in a `QPixmap` gives the same image without that lookup. I do this for the title bar here and for the application icon in both branches of `initApplication`. I also note next to `kWindowIcon` why it is read as a pixmap.

The long tab-order table in `setupKeyboardAndNames` makes this file heavier than it needs to be. I move it into `WindowTabOrder::apply(this)`, keeping the same sequence: editor, list, panel buttons, calculator modes and inputs, then the title-bar buttons. It should also keep the same rule of skipping names that `findChild` does not find.

Alongside this, the device editor stops building its own `BitrateTable` and `BitrateConfigData`. It uses the calculator's table and the device manager's config instead, and the calculator is created before the device manager. The comment there notes that building the calculator converts a recorder bitrate source that later table reads then see. The calculator page drops its private `BitrateCalculator`. That needs checking: nothing on that page may still dereference the old member.

Tests should pin down four things. No `UpgradeTool` exists after construction, and one exists after the delayed check or a manual check. With checks switched off, `upgradeTool()` stays null and `onCheckUpdate` does nothing. The focus chain visits the same widgets in the same order as before. The window and application icons are non-null and keep their image.